Rendering slows down and the failure log fills with duplicates when many fonts share the same embedded data. Every font load decodes its ToUnicode CMap and its Type 1 or CFF program again. A broken CMap is reported once for every font that uses it. A Type 1 or CFF program that fails to decode is dropped without any report. An embedded TrueType program is fully inflated before its size is checked. I want shared font data decoded once per document and each failure reported once per page. Oversized TrueType programs should be refused while decoding instead of after.

Today `ProgramEncoding` builds the filters and decode parameters from the font program stream's dictionary. It decodes the stream up to `kqMaxEmbeddedFontBytes` and hands the bytes to `kqCFFProgramEncoding` or `kqType1ProgramEncoding`. It does this on every call, and it catches `qf::Exception` and returns `std::nullopt` without noting anything. `LoadFontEncoding` likewise decodes the `/ToUnicode` stream every time and calls `NoteFailure` whenever decoding throws. Fonts in a real file often point at the same CMap or program objects, and fonts are probably loaded again for each page. So the same inflation and parsing repeat, and one bad stream produces a burst of identical warnings.

I'll keep a font-data cache on the document, reached as `doc.FontData`. It holds the decoded result, or the failure text, per stream. `ProgramEncoding` asks it for the encoding, and `LoadFontEncoding` asks it for the parsed map and copies it into `font.ToUnicode` as a `TkqToUnicodeMap`. Asking the cache changes it, so `ProgramEncoding` has to take a non-const `TkqExProPDFDocument&`. I would rather cache at this level, with the parsed encoding or map plus the failure message, than cache raw decoded bytes. Raw bytes would still leave the parse to repeat and would keep whole programs in memory when only the encoding is needed.

The cache is keyed by stream objects, and those are freed when the document clears. So `TkqExProPDFDocument::ClearDocument` has to clear `FontData` before it calls the base `ClearDocument`. Otherwise a reload could match a stale entry against a reused address.

For reporting, I'll add `NoteFailureOnce`. It keeps a set of messages already told and only forwards new ones to `NoteFailure`. The set is emptied in `RenderPage`, next to the reset of `PageFailures`, so each page still reports its own problems once. A cached failure reaches both call sites with its message, so both can report it through this path. That means the Type 1 and CFF program path now reports a decode failure as a font failure instead of hiding it. The encoding still falls back to the dictionary's, because the cache returns no encoding on failure. The message keeps the "Font program" plus object number form, and the CMap message keeps its "ToUnicode CMap" form.

`InstallEmbeddedTrueType` decodes with no limit and only afterwards rejects anything larger than `kqMaxEmbeddedFontBytes`. A small compressed stream can therefore inflate far beyond what is ever used. I'll pass the limit into the `DecodeStream(stream, store, limit)` overload so the decoder stops at the limit and throws. The after-the-fact size check then only needs to reject an empty or missing program. That throw lands in the existing catch, which now goes through `NoteFailureOnce` too. Other callers elsewhere are moving to the same stream-level `DecodeStream` overload, so this fits. I still need to check that the overload dereferences `/Filter` and `/DecodeParms` through the store the same way the hand-built calls did.

Tests should pin down several things:
- Two fonts sharing one ToUnicode stream decode it once and both get the same mapping.
- A CMap that fails to decode is reported once per page even when many fonts use it, and is reported again on the next rendered page.
- An undecodable Type 1 or CFF program now produces a font failure and leaves the dictionary encoding in place.
- A TrueType program whose decoded size passes `kqMaxEmbeddedFontBytes` is refused during decoding and produces a font failure.
- Reloading a document after a clear does not reuse earlier cached results.